The PZ-KAN quarterly report is listed in the report selection window but stays disabled as "not ready", so users cannot preview, print or export it. It should be selectable, run for the chosen year and quarter with an optional start date, and export to XML.

Today ReportKindAvailable only accepts CashReport and SummaryCashReport. Every other kind, Pzkan included, shows up disabled with the not-ready tooltip. RunReport already sends each kind to its launcher, and the launcher for Pzkan now builds the report. What is still missing is a way to enable the entry and a path for export, because RunReport carries a preview flag and no file output. I am adding Pzkan to ReportKindAvailable as its own early check. That keeps it apart from the cash-report pair.

For export I want a separate RunExport rather than overloading RunReport. It calls ExportPzkanReport with pzkanYear and pzkanQuarter, and passes d3 only when fromDate is set, otherwise an empty QDate. For every other kind it does nothing. Checking that the start date falls inside the quarter probably belongs in the form, and that needs a look. Tests should pin three things: the exact launcher call for Pzkan, no calls for the other kinds, and the combo box entry now being enabled.